Reopening a panorama still reads some photograph files from disk. The previews come from the cache, but the photographs the first view shows larger than their previews are decoded again each time. A reopen at the same window size should read no file at all, and its first view should be byte for byte the same as the first open's. At another window size the view needs other image sizes, so reading only the photographs it shows enlarged is still fine. This matters because reopening large panoramas should be fast and cheap on disk.

Today buildPreview takes a cached preview when the key matches and otherwise decodes the file, builds the preview and stores it. On first open the decode is reused: the first view's photographs keep a resized image at keepDecodeAt for the first refinement, so each file is read once. That kept image is never stored, though. On a reopen the preview comes from the cache, nothing is kept, and the first refinement has to read every photograph it shows enlarged. The current test even allows this, since it expects the total reads to equal the enlarged count.

My plan is to store the kept image in the same cache, next to the preview. Its key is the preview's key with a rule that names the scaled size, the full size and the OpenCV version, so an image kept at one window size never stands in for another. On a cache hit I ask the picture which size it would keep and look for that entry. If one is found, the picture adopts it as if it had just decoded and resized it, and clears keepDecodeAt. It refuses an image of the wrong size or type, and it refuses when it already holds one. I considered a separate store for full-size images, but it would cost far more disk and would still need a resize, so it does not give the same bytes.

The test should pin down three things. A reopen reads zero files per photograph. It enlarges as many photographs as the first open did. Its last image matches the first open's exactly. Then a reopen after canvasSizeChanged(240, 180) should read some files, and only as many as the photographs it shows enlarged.